The tool bar buttons are hard to tell apart. Each one shows a grey rounded tile with bold capitals taken from its hint, so "Link Plot/Open" reads as "LPO". Many modes end up with similar or identical letters, three-letter labels are squeezed into 8-pixel text, and nothing on a button suggests what it does. Every button on every tool bar should get a real drawn picture of its own that stays legible at both 16 and 24 pixels. Buttons with different hints must never look alike, so users can find a command at a glance.

Today the main window builds its tool button pictures in code. TextIcon paints a 24×24 pixmap: a rounded tile with a grey border and a light fill, and bold text centred on it. The font is 11 pixels for one or two characters and 8 pixels for longer strings. Initials feeds it the capitals of a mode's hint, capped at three. Zoom In and Zoom Out get "+" and "-", and Undelete gets "UD". Two hints with the same capitals therefore produce the same tile. Every tile is also an almost entirely opaque square with only its rounded corners left clear, and it is a fixed pixmap that the icon engine scales down for smaller sizes.

I want each picture to come from a drawing named after the command. The hint is already the one stable human name per button, so I will derive a resource name from it: lower-case it, keep letters and digits, and collapse any run of other characters into one hyphen ("Node Plot/Open" becomes "node-plot-open"). The name then points at an SVG in the resources. SVG renders cleanly at 16 and 24 pixels, which a 24-pixel pixmap cannot. Mode actions, zoom buttons and Undelete all go through this one naming path, so no hand-picked glyph strings remain. The zoom lambda no longer needs an icon argument. The rest of the tool bar buttons probably need the same treatment. Every derived name needs a matching file in the resource file, and a missing file shows up only as a null or blank icon.

The risks are a missing or misnamed SVG and two commands that map to the same drawing. A trailing punctuation mark would leave a trailing hyphen, so the file names must follow the rule exactly. A name that does not resolve could still give a non-null QIcon that renders empty, so checking for a null icon alone is not enough.

The test collects every non-widget, non-separator action from all MainWindow::BarCount bars. It expects 58 of them: 25 edit modes, 10 operations, 5 label, 9 width, 6 snap and 3 loop buttons. For each one it renders the icon at 16 and 24 pixels and checks the image size. It requires the count of pixels with alpha above 64 to be more than a tenth of the tile and less than nine tenths. That catches both blank renders and solid tiles like the old ones. Finally, any two buttons with different tool tips must give different 24-pixel images.